When a disc archive is built from a store's Latest folder, a symbolic link or other link sitting in that folder is picked up and archived as if it were a backup file. Backups never create links, so any link found there was planted by something else. It should be left out of the archive, the same way temporary copies from an unfinished backup already are.

Today the Walk helper behind FillPendingList skips "." and ".." and sends every other directory entry whose attributes mark it as a directory into the subfolder list. Every other entry goes into the file list unless IsTemporaryCopy matches its name. A link has no directory attribute, so it lands in the file list and is then read through to whatever it points at. A planted link could pull a file from outside the store onto the disc. The plainest fix is to also skip entries that carry plat::kAttrReparsePoint in that same file branch. A name-based check would not work, because a link can have any name. Reparse points that are directories still take the folder branch, and I should check separately whether that matters. I also need to update the FillPendingList comment.

For the test, I plant a symlink pointing at /etc/hostname inside Store/Latest/D in the existing spanning test. That needs std::filesystem, and I get the real path from dir_.NativeOf. The test's byte-for-byte readback should then show only the files the test actually wrote. That check will fail if the link ever gets archived.